The ILU preconditioner's forward and backward triangular solves are memory-bound. For each row they follow the level order into the factor's index array and its double-precision value array, so every block of rows is read scattered through memory. The row orders are also built in one pass after the whole factorisation, when most rows have left cache. I want each block's rows available to the solves as one contiguous, compact stream, built as soon as that block's rows are factored. The solves must still give exactly the values of the plain row-by-row loops.

Today `order_factor_rows` works in two passes over the whole factor. The first walks blocks of `level_block` rows upward. It gives each row a level one above the highest level of the earlier rows of its block that its L entries name, then bucket-sorts the block into `fwd_order`. The second walks blocks downward from `n` and does the same with U entries and rows numbered above. It uses a running `placed` counter, so `bwd_order` holds the last block first, packed from position one. The solves then go through the order into `ilu_jlu`/`ilu_ju` and read `ilu_alu` as doubles. That is two levels of indirection per row, and scattered ones.

I want the level logic for one block to stand alone. Then the factorisation can order and copy a block right after its last row is factored. For that, the forward and backward work of a block both need to run for rows b0..b1 only. Where they write must not depend on blocks not yet done. So the backward order of a block goes to positions b0..b1 of `bwd_order`, the same positions as the forward order, rather than into a packed descending sequence. The backward solve then walks the blocks from the last one down by itself. This changes what `bwd_order` means, so the sizing code must start it as the identity, not reversed. The whole-factor routine becomes a loop over blocks. It stays for the case where columns were exchanged and the pattern has to be redone after the fact.

Once a block is placed, I copy its rows in solve order into flat term arrays. Each term is a value and a zero-based column index, so the solve indexes the vector directly. A per-position end offset marks where each row's entries stop. The inverse diagonal of each backward row goes to `upper_diag` as a double, because that value is not among the stored single-precision terms. I store off-diagonal values as floats. The factor's off-diagonal entries are single values widened to double, so narrowing them back loses nothing. I assert that each value round-trips exactly, and I let NaN through, since it never compares equal to itself. The assert guards the claim that the solves keep the row-by-row values.

The running offset for a block starts at the end offset of position b0−1 when b0 > 1, and at zero otherwise. This is why earlier blocks must already be done, and the header comment has to say so. Lower entries are jlu[i−1]..ju[i−1]−1 and upper entries are ju[i−1]..jlu[i]−1, the same ranges the level scans use. Array capacity is set where the workspace is sized, probably at n·min(lfil, n) for L and n·min(lfil−1, n) for U. I should check that the factorisation can never keep more per row than that.

The cell sweep gets the same treatment. `order_sweep_cells` now sizes a term array to the total face count over all cells, plus per-cell end offsets, source and diagonal arrays. The code that fills and reads these lives elsewhere and still needs a look to make sure it matches those sizes.

A test should check that the solves using the streams match the row-by-row solves bit for bit. It should cover block sizes of one, of n, and sizes that leave a short last block. It should include a factorisation that exchanges columns, so the whole-factor path runs. It should also check that the last end offsets equal the total L and U entry counts, and that each block's orders are permutations of b0..b1.